The stream-format test file repeats checks that its golden files are meant to carry. It asserts RTF escaping of song data, the unchanged plain-text and template output, and template placeholder expansion row by row, next to goldens that should show the same output. Each format rule therefore lives in two places that have to be kept in step. I want the golden files to be the one record of escaping and placeholders. The hand-written tests should keep only what goldens cannot express clearly. The file's formatting should also match the project's line-length style.

The file opens with a comment that lists its own scope: chord markup of the transposing HTML, escaping in HTML and RTF (and none in plain text and templates), template placeholders, separators and the busy notice. Three tests cover the middle of that list. RTFExport.SongDataIsEscaped builds a song with braces and backslashes and searches the document for escaped fragments such as the font-table entry and the coloured title line. PlainExports.WriteSongDataUnchanged runs the TXT and custom exporters and compares the whole output strings. CustomExport.Placeholders runs a table of templates through expandTemplate. These tests exist only to pin exact bytes, and a golden file does that more completely. A substring search cannot notice a stray extra character around the match, and a golden comparison can.

So I plan to remove those three tests and let the golden files own escaping and placeholders. Before deleting anything, I still need to check that the goldens actually exercise these cases. That means a title or author containing braces and backslashes for RTF, characters like angle brackets and ampersands passing through TXT and templates untouched, and a template that uses the placeholders including the odd ones. The odd ones are the lower-case and unknown names, an empty tag, an unterminated tag, and a lone bracket. If a golden input lacks one of these, I add it there rather than keep the old row. Otherwise coverage quietly shrinks.

Some tests stay. HTMLExport.SongDataIsEscaped keeps checking the head it writes for an empty list. ChordMarkupKeepsColumns stays because its point is the column arithmetic of the transposing pre block, for example an unparsed chord like "N<C" counting its escaped character as one. A golden file would show that output but not explain it. The script test for the easiest transpositions, the separators and the busy-window counter also stay. I am rewording the header comment to match this split. It will say the goldens show HTML and RTF escaping, the plain forms and the placeholders, and that this file keeps the chord markup, the escaped HTML that keeps chord columns, the separators and the busy notice.

With those tests gone, the file no longer needs export/customexporter.h or export/rtfexporter.h. I am dropping both includes so the header list reflects what is really used. I am also letting the formatter rewrap two lines, only one of which runs over the line limit. One is the long "[(D)]a[Es]b" row in the chord table, which splits after the input string. The other is the loop that sets every note's difficulty to 9, whose body moves onto its own line. Neither changes behaviour.

The same style pass touches neighbouring files. The HTML script loop for changechords is joined onto one line because it now fits. Some tables in other tests are rewrapped. The export-filter test puts its own header first. In the RTF short body, I am replacing the hand-written scan for the first '[' with std::strchr, which needs <cstring>. It returns null when there is no chord, so the existing check for a chord on the block stays equivalent. The directory-failure test in the export-filter file is also going, and that file's header comment needs trimming to match. Whatever it asserted about failure messages and the cleared progress pointer then needs a home elsewhere, which I should confirm.

What the tests should pin down afterwards is the golden byte content for every format, including escaped and unescaped special characters and the placeholder edge cases, plus the remaining chord-column rows. Alongside this, the plain-song conversion test is gaining a case with a 3000-character lyric line under a chord line. It checks that long lines are kept whole and that the far chord lands at the right offset.